Loading a list file only rejects missing paths, unreadable paths and folders. Pointing it at a named pipe with no writer hangs the caller forever, and a device like /dev/zero never ends. Loading should refuse anything that is not a regular file.

Right now LoadListFile calls fopen first and only then runs fstat on the open descriptor, rejecting the path if S_ISDIR. That order is the problem for pipes. Opening a FIFO for reading blocks until a writer appears, so we never reach the check. A character device such as /dev/zero opens fine and passes the folder test. ReadListEntries then reads bytes that never run out. Keeping the fstat after fopen and widening it to S_ISREG would catch /dev/zero, but the FIFO would still hang inside fopen. So I'll stat by name before opening and accept only S_ISREG. Since stat follows symlinks, a link to a regular file still loads. If stat fails, as it does for a missing path, we return nullopt. A failing fopen after that still covers unreadable files.

The header comment needs to list pipes and devices too. The test should pin down all four cases: a missing path, the home folder, /dev/zero and a freshly made FIFO with no writer. With the old code the FIFO case would hang the test rather than fail it, which is worth a comment there.